When a report fails while it is being formed, for example an expression like "[Pay] / 0" in a memo throws a parser error, the user gets no useful account of where it happened, and formation does not reliably stop. The error flag should be set and the error text should say that a calculation error occurred. It should include the offending object's text lines, the object's name, the report's name and the original message. Formation should then stop. Without this, tracking a failing expression in a large report is guesswork.

Right now nothing records which view is being formed. BeginDraw stores the canvas and lays the view out against the current page's edges when it is band-aligned, but the view itself is not kept anywhere. The report context exposes StopReport but gives no way to learn the report's name. So an error handler has neither piece of information. I'll keep a module-level current view next to the current pages and page, with a getter and a setter. BeginDraw sets it right after storing the canvas, before the early return for views with no page or no band alignment, so every drawn view is tracked. Tests and callers can clear it through the setter.

Then comes one reporting function that takes the Exception. It sets rbErrorFlag and builds rbErrorText. The text starts with the heading, then each memo line of the current view if there is one, then "对象:" with the view's name, then "报表:" with the context's ReportName, a blank line, and the message. Last, it calls StopReport. Both the view and the context may be null, so I guard each one. The labels come from the string resources 55200–55202, but an empty load falls back to the literal text, so output still reads correctly without resources. ReportName becomes a virtual on TrbReportContext that defaults to an empty string. The header needs a forward declaration of Exception.

A test should use a context that names itself "frReport1" and records StopReport. It calls BeginDraw(nullptr) on a named memo holding "[Pay] / 0", reports an EParserError, and checks the flag, the stop, and the exact text. Afterwards it resets the context, the view and the flag.